The sound-failure test reads the drive combo box straight off the main form's `DriveBox` member. That ties the test to the form exposing its widgets as public fields. The test should reach the combo box the same way other tests find form controls, so the form's layout and member names can change without breaking it.

Right now the test checks that no CD drives were listed by calling `form.DriveBox->count()` and comparing the result to 0. That makes it depend on `DriveBox` being a reachable member of the main form. If the form stops exposing its controls, or renames them, this test stops compiling even though the behaviour it checks, an empty drive list after the sound failure, is unchanged. I want the lookup in one shared place. So I include a shared `FormControls.h` helper, alias its namespace as `ui`, and ask it for the drive box with `ui::DriveBox(form)`.

The helper probably finds the `QComboBox` by object name. It needs a look to confirm that it fails loudly, rather than returning null and crashing, if the widget is missing. The assertion itself stays the same: count equals 0, alongside the existing log checks. Other tests that touch `DriveBox` directly should probably move to the helper too.